quillon-cli dies or misbehaves when its output goes nowhere. If it is piped into `head`, or the terminal behind `| tee` closes, the next write can end the process in the middle of an operation. A full disk or a broken log file goes unnoticed. A log path that names a pipe with no reader blocks the open. The command should always run to its end. Any output it failed to write should be reported afterwards, with a distinct exit status. A log that cannot be used should be refused with a clear reason.

Today the header keeps the log as an std::ofstream. OpenLog opens it for appending and only reports whether is_open succeeded, so the error message cannot say why. Log, WriteJsonLocked and the bar clearing write to the streams without checking the result. A broken pipe raises SIGPIPE, which ends the process half-way, so main needs to ignore that signal. Once it is ignored, failed writes simply vanish. That is why every write has to be checked and its loss remembered. I add CheckLocked, which notes a stream's errno once per stream in m_strLost, using the m_bOutLost and m_bErrLost flags. I also add a public Lost() that main calls after Dispatch, and a ReportLost that goes to stderr even in --json mode, because stdout is probably what was lost. In that case main returns a dedicated exit status.

For the log I drop ofstream and use a raw file descriptor, m_nLogFd. I open it with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. When the open fails I stat the path: if it exists and is not a regular file, the reason is "not a regular file", otherwise strerror. I then fstat the descriptor to refuse anything that is not a regular file, and clear O_NONBLOCK again. OpenLog returns the reason through an out-parameter, and the new destructor closes the descriptor. A failed WriteFully on the log marks m_bLogLost and stops further logging, so a full disk is reported once and not on every line. TerminalLine moves to PrintableText, so file names that are not valid UTF-8 print as "\xNN" and do not corrupt the output. The header comment documents this. The `<fstream>` include goes.

Tests should pin down how bytes map to printed names, including cut sequences, encoded surrogates and trailing stray bytes. The output-lost path also needs a look, using a closed pipe and a FIFO given as the log.